Turning bytes into upper-case hexadecimal text is written out twice today: once in the text/bytes conversion helpers and again inside the digest hashing code. I want one shared formatter in the byte-code-forms library that both use, so the format cannot drift apart between them, and I want it tested there.

Right now HexUpperOf in the text/bytes helpers builds a u16string of two digits per byte from a "0123456789ABCDEF" table. HashBytes repeats the same loop over its digest vector with its own copy of that table. The byte-code-forms library already holds the reverse direction, HexTextToBytes, next to the decimal-list forms, so the encoder belongs there too. I'll give it a pointer-and-size form, which the digest's std::vector<uint8_t> can call directly, plus an inline CQzuMem overload for ConversionCore's BytesHex case. That beats leaving HexUpperOf in the app layer and pulling app code into the hashing file. I'll drop HexUpperOf from the header and fix the header comment to point at the new home. Other callers of HexUpperOf probably exist, and they still need a look.

The output has to stay identical: upper case, no separators, and an empty string for empty input. The tests should check lower-case input pairs such as "5c" coming back as "5C", and the empty buffer. They should also check that HexTextToBytes of the produced text gives back the original bytes across random inputs.